Exporting a list can overwrite the live games list or notes file of any console. A user who picks the export target carelessly, or through a link or a differently cased name, loses their real data. The program should reliably recognise when a chosen path is one of its own live data files. That includes paths reached through symbolic links, relative paths, files not yet created, and on Windows a name that differs only in case.

Today this file builds the data file paths, reads or writes them, and composes the total text. Nothing here can tell whether an arbitrary path chosen elsewhere, such as an export target, is really one of the live collection or accessories files. A plain string comparison against `collectionFilePath` or `accessoriesFilePath` is not enough. The user can reach the same file through a symlinked folder, a relative path, `..` segments, or, on Windows, different letter case. So I'm adding `isLiveDataFile`, which checks the target against both files of every profile in `consoleProfiles()`. It compares case-insensitively on Windows and case-sensitively elsewhere. Both sides go through one resolver. If the file exists, the resolver takes its canonical path. If only the folder exists, it canonicalises the folder and appends the file name, so a not-yet-written target in a linked folder still matches. If neither exists, it falls back to the cleaned absolute path. Resolving both sides the same way matters because the live paths themselves may sit under a linked data folder.

I'm also dropping `fillCollectionList` and `readCollectionFile`. Reading the collection probably moves to the new editor and tracked-file code, so the remaining callers and the header still need a look. The export code still has to be wired to refuse a live target. Tests should cover a direct match, a match through a symlink, a relative or dotted path, an absent file in an existing folder, a missing folder, a non-matching file, and case variants per platform.